Several test files repeat the same boilerplate: a parameterised fixture written as an empty class, and four lines per test that mount a temporary file system and skip when it cannot be mounted. The tag tests should drop this duplication so that tests read shorter, without changing what they check.

The tag tests define TagRoundTripTest as an empty class deriving from ::testing::TestWithParam<RoundTrip>. That class adds nothing, so a plain alias does the same job. The ramfs test calls TemporaryMount::create, checks for null, and calls GTEST_SKIP with TemporaryMount::skipMessage. The atomic-write test follows the same pattern for tmpfs with a size argument. Each copy repeats the type string, which makes it easy for the mount and the skip message to name different file systems.

I will use the shared MOUNT_OR_SKIP macro that sits beside TemporaryMount. It declares the named unique_ptr, passes any extra arguments to create() through __VA_OPT__, and skips with the matching message. A helper function cannot work here, because GTEST_SKIP has to return from the test body itself. The tests should behave exactly as before: skip where ramfs cannot be mounted, and otherwise report an error when user attributes cannot be written.